During a long room session, zorva's resident memory keeps climbing even after the room is full and warm. Every redraw of the room leaves new drawn pictures behind in Qt's pixmap cache. Memory should stay level from the middle of a session to its end.

Today showRoom runs after every read of the link. Each time, it sets the connection tab icon from Pictures::tab and the status button and submenu icons from Pictures::named. Both draw a fresh pixmap on every call. A QIcon built from a pixmap files its drawn sizes in Qt's pixmap cache under that pixmap's key. So each redraw with a new pixmap leaves one dead entry behind, and the cache grows with the length of the session.

I fix this in two places. Pictures draws each picture once and hands back the same pixmap after that: static icons for the tab, and a small store keyed by name for find. On top of that, MainWindow remembers the tab picture and the status picture name it showed last, and only sets icons when they change. The remembered tab picture is an optional, so the first draw always sets it. The tooltip, title and enabled states still update on every redraw.

The test emits roomChanged several times on an unchanged room. It checks that the cache keys of the tab icon and the status menu action's icon stay the same.